The C++ sources (benchmark, tests, fixture helpers and tools) are formatted by hand and inconsistently. Some lines run well past any sensible width, and short `if` and `for` bodies sometimes sit on the same line and sometimes do not. Trailing comments, access specifiers and template headers are spaced differently from file to file. This makes diffs noisy and reviews tedious. I want the whole tree in one consistent, tool-enforced style so that later changes show only real edits. Behaviour, output text and include order must stay exactly as they are.

Today every file carries its author's habits. In the benchmark, the `CreateFileA` call in `plain_read`, the `reinterpret_cast` chain around `GetProcAddress`, and the `printf` header lines run far past 100 columns. Guards like `if (f == INVALID_HANDLE_VALUE) return false;` and loops like `for (...) f();` sit on one line. The end-of-namespace comment has two spaces before `//`. The fixture writer, the library tests and the seed tool have the same mix. The cause is simply that there is no shared formatter configuration, so nothing pushes the code toward one shape.

Fixing this by hand, file by file, would drift again at the next edit. Instead I will adopt a formatter configuration for the project and run it over every C++ source in one pass. I will accept its output wholesale rather than tuning individual spots. From what the reformatted code needs, the style is probably a column limit of about 100 and four-space indentation. Short `if` and loop bodies always go on their own line, and out-of-class function bodies are never collapsed, which expands `~UserLockHolder() { close(); }`. A trailing comment gets a single space before it. Access specifiers like `protected:` are half-indented. A short template header stays on the same line as its declaration, so `template <typename F> double microseconds_each(...)` joins up. Long argument lists wrap with continuation alignment under the opening parenthesis.

The trap is include sorting. The benchmark includes `<windows.h>` and then `<oleauto.h>`, and `windows.h` has to come first for the OLE headers to compile. Alphabetical sorting within a block would swap them. Rather than turn off sorting for the whole project, I will put a blank line after `<windows.h>` so it forms its own block and keeps its place. Any other file that includes `windows.h` alongside other Windows headers needs the same check before I trust the sorted result.

This has to be a pure layout change. String literals must not be split or altered: the `printf` format strings that build the benchmark table, the error messages, and the 8-bit name `"CAF\xC9-\xE9t\xE9"` in the reuse test. Only the argument lists around them should wrap. Macro-heavy test code such as `INSTANTIATE_TEST_SUITE_P` with its lambda name generator, and `EXPECT_EQ(...) << "option "` chains, should reflow without any change in meaning. I will read over the wrapped brace-initialiser lists in `office()` and the seed tool's `make_lock_file` call to confirm no element moved or was dropped.

Beyond the sources, the formatter configuration itself has to live in the repository root so that editors and any CI step pick up the same rules. I will also look for generated or vendored code that should be left out of the pass. If there are editor settings or a contributing note that describe the old hand style, they should point at the tool instead.

No new test is needed, because behaviour does not change. What must hold is that the project still builds under the Wine toolchain, and that the library tests and the benchmark give the same results and the same printed table as before. A useful guard going forward is a check that running the formatter over the tree produces no changes. That keeps the tree from drifting back.